When the app starts, or while the Mac is not yet answering, the Fan Control settings tab tells the user "This Mac has no controllable fans." That is wrong and alarming, because the machine simply has not reported its fans yet. Until the machine has answered, the tab should instead say that readings are paused because the Mac is not answering. Once the fans are known, the tab should go back to its normal state. The settings gallery should also be able to show this "not answering" state so it can be reviewed visually.

Today the fan control tab decides whether the Mac is fanless from one input, hasFans. When the host reports no fans, the tab model picks the fanless message, hides the setup button and the behavior and full-control sections, and keeps only the removal row for a registered helper. But an empty fan list means two things. Either the machine has said it has no fans, or it has not said anything yet. The store already tracks whether the machine has answered, through machineKnown(). So the host interface needs a second question alongside hasFans, asking whether the fan list is known, and fanControlTabModel needs a matching parameter.

I'm adding fansKnown() to FanControlHost rather than making hasFans tri-state, because existing callers and defaults stay untouched that way. fanControlTabModel takes fansKnown with a default of true. The store-backed host answers it from machineKnown(). The not-answered case keeps the no-fans layout: no setup, no warning, no command, and the removal row still follows the helper. Only the title changes, to "Readings paused — your Mac is not answering.", and the detail goes empty. The control side and the setup step facts get the same notion, so no other screen calls the Mac fanless either.

In this gallery file, GalleryFanControlHost takes a fourth "known" flag and overrides fansKnown(). The fanControl helper gains a trailing fansKnown argument that defaults to true, so every existing entry keeps its behaviour. I'm adding a "settings-fan-control/machine-not-answering" entry that uses notRegistered with no fans and not known. The tests should pin both titles and details across the helper states and check the removal row visibility. They should also check that a host with fans known and present shows "Fan helper is running" with the behavior section visible.